The bench host can only talk to one controller on a line: one --slave address, one --device-no, one settings file. Real RS-485 lines carry several controllers, so the host should poll a list of addresses in turn. Each should have its own device number and optionally its own settings. The simulator should be able to stand in for all of them, optionally answering at the line's real pace.

Today Options describes exactly one device: the line's slave sits in LineSettings, plus a single settings_file and a scalar device_no that defaults to 1. Everything downstream assumes one controller, including the in-process simulator, which builds one sim::Controller. To poll several controllers I replace those fields with a list of slave addresses and a parallel list of device numbers. When no numbers are given, a single device keeps number 1 as before, and several devices take their own addresses. Settings become keyed files, so one file can cover every device, or a file can apply only to the one at a given address. I parse these through the shared address_list helper rather than inventing a second parser.

Edge cases to handle: the device-number count must match the address count, duplicate numbers must be rejected, and every settings file is read and checked before the line opens. Since the simulator now serves several controllers, I also add paced and turnaround_ms (default 5) so it can answer at the line's pace. Tests should pin down the default numbering, the count-mismatch error, and per-address settings selection.